The download benchmark tool only reports total elapsed time and peak memory growth for a single download. It says nothing about how long the user waits before any data arrives, yet that first delay is what makes a download feel slow or fast to start. I want the tool's last output line to also give the time from the request to the reply's first piece of data. That figure should include saving that first piece. If the downloader's request cannot be found, the tool should fail loudly rather than print a figure that means nothing.

Right now the tool builds a DownloadManager, waits 200 ms on a single-shot timer, records VmHWM and starts an elapsed timer, then calls downloadToFile. When the event loop exits, it prints the elapsed seconds and the peak growth. To time the first piece I need the QNetworkReply the downloader creates. The downloader keeps its QNetworkAccessManager private, so I can't ask it for the reply.

One option is a public accessor on DownloadManager, but I'd rather not change the product's interface just for a benchmark. What I do know is that the reply is created with the network manager as its parent. The parent then gets a ChildAdded event, and an application-wide event filter sees it. So before starting I install a small filter object on the app. It remembers the first QNetworkAccessManager it sees gaining a child. After downloadToFile returns, I remove the filter so the download's own events aren't filtered, and look up the reply with findChild on that manager. This works only if the reply is created synchronously inside downloadToFile, which is probably true and worth confirming in DownloadManager. If either the manager or the reply is missing, I write a message to stderr and exit with 1. main already turns a non-zero exec result into a return of 1, so no bogus number gets printed.

I connect to readyRead after downloadToFile has made its own connection. Qt calls slots in the order they were connected, so my lambda runs after the downloader has saved the first piece, and the figure includes that save. The lambda records timer.nsecsElapsed only while firstPieceNs is still negative. It has the filter object as its context, so it can't outlive the captured locals. If the reply never emits readyRead, for example an empty body, firstPieceNs stays at -1. It then prints as -0.000000, which a script parsing numbers would read as zero. The top comment should describe the third field as time to the first readyRead.

The output becomes three space-separated numbers. Any script that parses the old two-field line will need checking. Testing should cover these points: a normal download prints three fields, and the third is positive and no larger than the first. A failing URL still exits non-zero. A request that never reaches a network manager's children produces the stderr message and exit code 1.